The program only ever reaches for an X display. On a Wayland-only session it fails to open a window even though it could run there. Its explanation of a failed start also speaks only of X ("no X display ..."), or just repeats the QT_QPA_PLATFORM value. It should work on whichever display is available, X or Wayland. When no window opens, the message should name every window system it looked for and why each failed: the variable is unset, the variable is empty, nothing answers at the named display, or no Qt plugin was found for that display.

Right now WhyNoWindow reads QT_QPA_PLATFORM. If that names anything other than "xcb", it reports that this window system did not start. Otherwise it assumes X and checks DISPLAY for unset, empty or "no X display at ...". OpenApplication never sets the platform itself, so Qt uses its default plugin choice. The explanation is built on the idea that there is only X. A Wayland user gets told about DISPLAY, which is beside the point, and a QT_QPA_PLATFORM list such as "wayland;xcb" or one with plugin arguments is reported as a single unknown system.

Before constructing TApplication I want to pick the platform string myself from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That logic goes into a separate DisplayPlatforms helper so it can be tested without Qt, and I put the result back with qputenv. I also need to remember which platforms the failure message should talk about; I keep that in a file-level `sought`. When the user chose nothing, I list both "xcb" and "wayland", even when one was never tried because its variable is missing, because naming the absent variable is exactly the useful hint. When the user did choose, I split their value on ';', drop empty items, cut each at ':' to strip plugin arguments like "offscreen:configfile=...", and lowercase it.

WhyNoWindow then joins one reason per sought platform with " and ". For "xcb" and anything starting with "wayland" (so wayland-egl and similar are covered) a shared NoDisplay reports unset, empty, or "no X/Wayland display at ...". Any other platform keeps the old "did not start" wording. To tell a missing plugin apart from an unreachable display, I scan the messages already held by HoldStartUpMessage for Qt's "Could not find the Qt platform plugin \"name\"" line. I could try probing the display myself, but reading what Qt already said costs nothing and matches what actually happened. The catch is that the check relies on Qt's wording; if Qt rephrases it, we quietly fall back to the plainer "no ... display at" message, which is still correct.

Other pieces to settle: the DisplayPlatforms header and source, with their build entry. The string_view include is no longer needed. The held-message vector has to still be populated when WhyNoWindow runs, which probably holds since it is read after the failed start, but I should confirm the order.

Tests should cover DisplayPlatforms on its own: each combination of the two variables being set, empty or unset, and an explicit choice being respected. For the message, a fake environment should check the unset, empty, set and plugin-missing cases for each kind. They should also check that two sought platforms come out joined with " and ", and that "Wayland;XCB:arg" becomes "wayland" and "xcb".